Writing a sheet as PNG pages is slow when there are many pages. Every page is drawn and encoded one after another on a single thread, even on machines with many cores to spare. The PNG export should take a thread count, as other batch work does, and draw pages at the same time. The memory budget must still hold across all pages being drawn together. Each page file must come out byte for byte the same as a one-thread run, with the same paths and order. The all-or-nothing write of the page set must not change.

Today SheetWriter::writePng checks the dpi, then makes one SheetPainter and loops over the pages. Each page is added to an AtomicFileSet, drawn into its temporary by writePngPage with the full memory budget, and prepared. The set is committed at the end. writePngPage works out the page's pixel size, the encoder's working bytes and the fewest band rows (kMinBandRows, or the page height if it is smaller). It refuses a budget below that sum and otherwise draws in bands that fit. Because every band is painted with the page shifted by whole pixels, the output does not depend on band height. That is what lets me change how much memory each page gets without changing its bytes.

I want a `threads` argument, as other batch code already takes. Pages are independent, so drawing them concurrently is the natural unit of parallel work, rather than splitting bands within one page. The budget is the catch. Pages drawn at once share it, so each worker gets memory / threads. That share must not fall below what a single page needs, or a run that succeeds on one thread would fail on several. So I pull the pixel-size and least-memory arithmetic out of writePngPage into pagePixels and leastPageMemory. I then cap the thread count at the resolved threads, the page count, and memory / least, with a floor of one and least kept at least 1 so I never divide by zero. If the budget is too small for even one page, the count drops to one and the first page throws the same SheetError as before. The error message stays exactly what single-thread users see.

When the count is one, I keep the existing loop unchanged, so that path behaves as it does now. Otherwise I use OrderedWork with batchWindow(threads). The producer adds each page's AtomicFile to the set on the calling thread, so the set is only touched there. Each job builds its own SheetPainter, because I don't want to assume the painter is safe to share across threads, and writes its page into its own file stream with the share. The ordered take callback prepares the file and appends its path to `written`. That keeps the returned paths in page order and keeps prepare on the coordinating side. The commit stays after everything, so the all-or-nothing guarantee is unchanged. If a job throws, I expect OrderedWork to surface the exception and the set to go uncommitted. I should probably check how OrderedWork propagates errors and whether the file set discards its temporaries on unwind.

Capturing `file` and `i` by value matters, since the loop variables change while jobs run. The stop_token goes unused, because writePngPage has no cancellation point.

Other callers of writePng need the new parameter. The declaration in the header needs it too, probably with a default, and I need to look at the CLI or UI that exports PNG so a thread setting reaches it. The comment on writePngPage should say that the file is the same whatever the band, since the parallel path now relies on that.

The test should write a multi-page layout (at least five pages) on one thread with unlimited memory. It should then write it again with 2, 3 and 8 threads under three budgets: unlimited, three times a 100-row band, and exactly one band. Every file should match byte for byte, and the returned paths should be pagePngPath in order. The one-band budget exercises the fallback to one thread. The three-band budget forces small bands per worker. A benchmark comparing every core against one thread, and checking the bytes match, would show the speedup is real.